Tests that check whole screens pixel by pixel are very slow. Each pixel lookup reads the entire front buffer back from the GPU. A caller that keeps a copy of the front buffer needs a cheap way to tell whether that copy is still current, so it can reuse it instead of reading again.

Today the test fixture's ScreenPixel calls gfx::ReadScreen(true, ...) on every call, so a walk over an entire screen does one full GPU readback per pixel. The front buffer only changes at a few points in the screen code. Present blits into the default framebuffer and swaps. ColourFillScreen clears the front FBO when frontToo is set. ReleaseScreen deletes the screen objects. Creating a new screen also counts according to the header comment, and I should check that CreateScreen really does bump the counter. I will keep a file-local counter and bump it at each of these points, exposed through a plain accessor. That is cheaper and more reliable than hashing or comparing pixels, and simpler than a dirty flag, which only works for one reader.

The counter only has to grow whenever the contents may have changed, so extra bumps are harmless. Any other path that writes the front buffer still needs a look. ReleaseScreen returns early when there is no screen, so the bump happens only after a real release. The header gets a comment saying a kept copy stays valid while the number is unchanged. The fixture then caches the shot, its pitch and its version, and re-reads when the version moves or the cache is empty. A test should confirm that pixels read after a Present or a front fill reflect the new contents, not stale ones.